The command-line parsing source for the designer still puts its short control-flow bodies on the same line as the condition, e.g. `if (...) break;` or `if (!covered) files.push_back(arg);`. The rest of the project is being brought onto one consistent formatting style, and this file should match it. Every single-statement `if`, `while` and similar body should sit on its own indented line. Behaviour must not change at all. The aim is a uniform codebase where formatting tools produce no noise and reviews focus on real edits.

This file holds `ParseNumber`, `ParseDesignerCommandLine`, `JoinArguments` and `FileArguments`. Several of them use one-line control statements: the blank-skipping `while` in `ParseNumber`, the `break` when `letterAt` runs past the line, the early `return result` on an empty value for the C/T/H options, the separator in `JoinArguments`, and the `continue`, `covered = true` and `push_back` checks in `FileArguments`. Other files in the project are getting the same treatment. That includes access specifiers indented by two spaces, case bodies split onto their own lines and long expressions wrapped. So this is one step in applying a shared formatter config across the tree.

I will do it by reflowing only, not by adding braces or restructuring. Adding braces would be a style choice the formatter does not make. It would also widen the change past what the other files show. Each guarded statement simply moves to the next line with one more level of indent. Conditions, comparisons and order of evaluation stay exactly as they are. That includes `letterAt >= line.size()`, the half-open `begin >= span.begin && begin < span.end` test, and the `if (i)` separator before every argument but the first.

There is no new behaviour, so there is nothing new to test. The existing parser tests should pass unchanged. The one thing to check is that no dangling statement changes which branch it belongs to when it moves. None of these bodies is followed by an `else`, so the risk is low. Running the formatter again afterwards should leave the file untouched.